The key decoder's handling of CR LF line ends is covered twice. A long step-by-step test decodes pasted lines such as 44100 and 48000 in several reads. Separately, a table-driven test checks which LFs are swallowed. The step-by-step test is hard to read and mostly repeats what the table can say in one line per case. I want its behaviour (CR LF line ends, empty CR LF lines, an LF that opens the next read) covered by the table alone. The table's name should say the LF belongs to the Enter, not that it is thrown away.

Right now ACrLfLineEndIsOneEnter feeds the decoder batch by batch. After each call it checks the keys, after the first three calls also the used count, and at one point decoder.after_cr_enter. Next to it, OnlyAnLfDirectlyAfterACrEnterIsSwallowed holds a table of Case entries, each a list of batches and the expected key string, with rows such as a lone LF, two LFs, and LF CR LF. The behaviour both tests care about is the same: an LF that comes straight after a CR Enter is part of that Enter, and any other LF is an Enter of its own.

I fold the three CR LF situations into the table as rows. "1\r\n2\r\n" in one batch gives "1E2E". "\r\n\r\n" gives "EE", two empty lines and not four. "1\r", "\n2\r", "\n" as separate batches gives "1E2E", where each LF opens the next batch. These use short digits instead of real rates, because the digits don't matter. I rename the table to OnlyAnLfDirectlyAfterACrEnterIsPartOfThatEnter, because "swallowed" suggests the byte is dropped, when it really finishes the Enter that the CR began. Before I rely on the single-batch rows, I still need to confirm that the table loop keeps decoding a batch until all of it is used. The old test showed that one decode call stops at the CR.

The old test's checks on used and after_cr_enter disappear with it. I should confirm that the table or another test still pins down that a call stops after a CR Enter. Apart from that, the table should cover CR LF inside one batch, CR LF split across batches, and empty CR LF lines. The separate job-control test that stops one read twice goes as well.